The tool only sends the command that sets each printer's PnP option to zpl and reports whether the command went through. Printers need not answer it, so nobody can tell from the run whether the setting actually holds. I want one switch that sets the option and then reads it back, and another that only reads it and changes nothing. Using both together should be rejected as a bad command line. Unattended runs need an exit code that means "reached, but not zpl", and the usage text has to mention all of this.

ParseCommandLine lowercases each switch name after its first character and recognises quiet, ?, and log. Any other switch goes through fail, which marks the line as bad and records the problem. It still reads the rest of the line, so a later /quiet keeps the usage box away. UsageText lists only /quiet and /log and the exit codes 0, 1, 2, 3 and 87. Nothing in the parsing chooses what the run does, because today the run always sends the command.

I'll add two names, verify and check, to that same chain. Each one picks a RunMode, which is shared with the exit-code header and with FrmMain. The first of them sets the mode, and I keep the switch exactly as the user typed it. If the same mode appears again, nothing happens, so "/check /CHECK" passes. If the other mode appears, that is a conflict. The message names both switches as the user spelled them, for example "/CHECK cannot be used with -Verify.", and the first mode stays in place. I prefer a fail over letting the last switch win, because setting the option and promising to change nothing cannot both be honoured. Names like "/verify:yes" or "/checks" still fall through to the unknown-switch error.

The usage text has to name both switches and the new exit code 4. I also want it short enough that Wine's trace shows the whole box after the longest problem text, so I shorten the existing lines. The usage test's expected fragments must change to match. Elsewhere, FrmMain needs to ask each printer in these modes, and ExitCodeMeaning and the record's Finish need to depend on the mode. The tests should pin down each mode, switches given in upper or mixed case and with a "-" prefix, a repeated switch, both conflict orders with their exact messages, and near-miss names.